When the disk fills up while the data conversion writes the summary file, yesterday's summary has to stay whole. The run must name the file that failed and not report "Imported". Today nothing tests this, so a cut-off summary or a false success message could go unnoticed. Users rely on that summary and that closing message.

The conversion tests check the summary and quote files in normal runs but never on a full disk. The export path just learned a hard lesson: with Qt's buffer, a write that a full disk refused only failed inside the commit, and the commit still renamed the cut file into place. The summary writer in the data conversion may share that weakness, so I want a test that holds it to the same promise. Other test files each hand-roll the RLIMIT_FSIZE and SIGXFSZ dance. I am moving it into one shared size-limit helper with a scoped lifetime, so every failure test sets the limit the same way and restores it on scope exit.

In the test I seed Summary.txt with "yesterday" and feed one quote line. I cap file size at kHeading.size() - 1, so even the summary's heading cannot fit. The test checks three things: the summary still reads "yesterday", nothing said contains "Imported", and what was said names SummaryFilePath(). If it fails, the conversion's summary writing probably needs the same unbuffered write-then-commit treatment as the export.